The input panel and its child widgets (the range dial and the DC/AC/GND coupling switch) currently reach for the process-wide settings object through a global accessor every time they read or write a channel's range, coupling or vertical position. That hidden dependency makes the panel hard to test in isolation and ties it to a single global configuration. The panel should work against whichever live settings object its creator hands it. User-visible behaviour should stay as it is.

Right now InputPart stores the register position by writing into PanelLook::Settings().VerticalPosition. InputRange and DcAcSwitch also call PanelLook::Settings() internally for range controls, range parameters and coupling. Because of that, none of these widgets can be built against a fake or second CommonVariables instance. The sibling panels have the same problem: Vertical and TriggerControl go through PanelLook::SetButtonSelected, which also depends on the global.

I'll have InputPart take a CommonVariables reference in its constructor, keep it in a member, and pass it down when it creates InputRange and DcAcSwitch. StoreRegPosition will then write to that member. An alternative would be to keep the global and only reset it in tests. That still leaves shared mutable state between tests, and every child would still reach past its parent, so injecting the reference is cleaner. Because of the reference member, the constructor signature changes, which means every call site that builds an InputPart has to supply the settings object. I still need to find those callers and update them, along with the header declaration. The same applies to InputRange, DcAcSwitch, Vertical and TriggerControl, which gain matching parameters. SetButtonSelected also has to accept the settings explicitly.

One thing to watch is lifetime. The settings object must outlive the panel, or the stored reference will dangle. A test should build an InputPart against a local CommonVariables and call StoreRegPosition. It should then check that the channel's VerticalPosition entry in that local object changes and that the owner still gets SetRangeSwitchNeeded when one is set. Range selection and coupling clicks should likewise land in the injected object.